The common utilities test pulls in a widget helper from Views (the select-property restyling check on a QLabel). That makes a framework-level utility test depend on the Views layer and on widgets. I want this test to cover only the framework utilities, string-to-integer parsing and MAC address shape, so it stays small and independent of the UI code.

Right now tst_CommonUtils includes Views/CustomComponents/SelectProperty.h and QLabel alongside framework/CommonUtils.h. Besides stringToUInt64 and macAddressShape, it has a selectPropertyRestyles slot. That slot styles a QLabel with a stylesheet keyed on select="true" and checks the WindowText palette colour before and after setSelectProperty. It also checks that setting the same value twice still leaves the style applied, and that resetting to false restores black. None of this concerns CommonUtils. It is the only reason this test reaches into the Views tree and needs real widget polishing. That probably also forces a widget-capable application and Views sources into this test's build.

I will drop the slot, its declaration and the two includes, and leave the two utility tests exactly as they are. Deleting the check on its own loses coverage of setSelectProperty, especially the "same value again" re-polish case, which is easy to break. So I still need to look at whether a views-level test already covers it, and add it there if not. I also need to check whether the build setup for this test can now shed its widget and Views dependencies. The remaining tests should pass unchanged, and macAddressShape should still skip when no suitable interface is up.